The CPU core keeps the four condition flags N, Z, C and V as four separate 0-or-1 words. So every conditional instruction first builds a 4-bit index from them, and every flag-setting instruction does four separate stores. This sits on the hottest path of the interpreter.

I want the four flags held together, in the same bit positions they have in the CPSR. Then a condition check is a single lookup and setting the flags is a single store.

Nothing visible may change. Composing and restoring the CPSR, MSR writes, exception return and MRC into r15 must behave exactly as before. The saved-state chunk must keep its current layout, so existing save files still load and new ones stay compatible.

Today `CpuRegisterFile` has `N, Z, C, V` as separate words next to `Q, I, F`. Several places in this file handle them one at a time. `CpuComposeCpsr` shifts each into bits 31..28. `CpuReturnFromException` and the flags branch of `CpuWriteStatusRegister` (mask bit 8) split an SPSR or value word back into four fields. `CpuSaveCore` writes them as the first four of nine words at offset 64. `CpuLoadCore` reads all nine through a pointer array, masks the first eight with 1 and masks `mode` with 0x1F. In the interpreter, `Nzcv()` rebuilds a 4-bit index for `gCondTable` on every condition. `AddFlags` and `SubFlags` store C, V, N and Z separately.

The fix I'm choosing is a single `nzcv` word with the flags in bits 31..28 and every other bit zero. I could keep them packed in bits 3..0 instead, which is what `Nzcv()` produces today, and that would make the table index trivial. But the CPSR positions make every exchange with the architectural registers a plain mask. `CpuComposeCpsr` just ORs the word in. Restoring from an SPSR or MSR value is `& 0xF0000000`. A shift by 28 still gives the condition index, and C is `(nzcv >> 29) & 1` for the carry-in. Since the top bit of a result is where N lives, N comes out of the value for free.

The invariant that matters is that the low 28 bits stay zero. `CpuComposeCpsr` ORs the word in without masking, so any stray bit would leak into mode or the T, F or I bits. Every write into the word therefore has to mask or build from single-bit terms. That covers exception return, MSR and MRC to r15 in the coprocessor code, as well as the interpreter helpers (`NZ`, `SetNZ`, `SetNZC`, and `OverflowFlag`, which moves bit 31 down to V).

The save format stays as it is: nine 32-bit words at 64..96, then the banks at 100 and the SPSRs at 1124. On save I unpack each flag back to 0 or 1 in its old slot. On load I can no longer use one pointer array for all nine fields. I rebuild `nzcv` from the low bit of each of the first four words, read `Q, I, F, tImage` from offset 80 with `& 1`, and read `mode` from offset 96 with `& 0x1F`. Arbitrary file contents then still produce normalised state, the same guarantee the old masking gave.

Other code also needs updating. The coprocessor transfer's r15 case writes `value & 0xF0000000u`. The interpreter drops `Nzcv()` and moves `ArmDataProcessing` to `Carry()`. The fuzzer's post-load sanity check should now trap on any bit set in the low 28 bits of the flags word, and its setup should set N and C in place. Tests that assign or sum the individual flags move to the word and the new `kFlag*` constants. Any other reader of `gCpu.N` or `gCpu.C` elsewhere in the project still needs a look, though the compiler will catch those.

Tests should pin down several things. An MSR of 0xF0000010 in User mode should set all four flags while leaving the mode alone. Exception entry should preserve the flags exactly. A save then load should round-trip a state with N and V set. An MRC of 0x6000000F into r15 should leave exactly Z and C. The Thumb NEG and ADC cases should give the expected `nzcv >> 28`. The fuzzer should confirm that loading any bytes leaves no bits outside 31..28.